In CementPlugin, the code that saves view settings, fluids and the programme repeats the same try/catch-and-log block in three places. Each save should still log failures and carry on, but the pattern should be written once so new save points stay consistent.

Right now finalize, finish_well and start_registration each wrap a single save call (save_view_settings, save_fluids, save_programme) in an identical try block. It catches std::exception and passes e.what() to log, then continues with the rest of the method. The behaviour is right: a failed save must not stop finish_well from running, and must not stop registration from starting. The duplication is the problem. It invites drift, such as one site forgetting to log or catching a different type. I want a small helper, guarded, that takes a callable, runs it, and logs what() on std::exception. Each site becomes a one-line lambda that captures by reference.

Only std::exception should be caught, as today. Broadening to catch(...) would change behaviour silently. The helper probably belongs in the class or a local utility, and it has to be declared somewhere. A test should check that a throwing save is logged and that the code after it still runs, for example finish_well still running after save_view_settings fails.